The task journal has no way to remember the at-most-once key that comes with a submission. A repeated request therefore cannot be recognised, and it could be paid for twice. The key should be stored with each submission and kept when the journal is compacted. It should be readable back from the journal. The spend reader must still treat every line exactly as the listing does.

Submitted entries should carry a request_id string. It is written only when it is non-empty, and the listing parser rejects the line when the value is not a string. Spend is read by a separate streaming reader, SpendLine, and it has its own idea of which top-level keys are known and which count as text. The existing test in this file, ReadsEveryLineAsTheListingDoes, checks that spend's skipped_lines equals the listing's. Once request_id becomes a known key, SpendLine also has to accept it as a string and ignore it. It must also refuse the line when the value has the wrong type, or the two readers disagree.

So I am extending that parity test with two more lines. Task j has a string request_id and must be read by both readers, so the skip count does not move for it. Task k has a numeric request_id, 7, and both readers must skip it. That raises the expected skipped count from 8 to 9. The per-task comparison that follows should then still match entry for entry, with j counted and k absent.